Sparse files in tar archives are not handled. GNU's old 'S' entries and the pax sparse forms (0.0, 0.1 and 1.0) come out wrong. Such a file should be listed under its real name with its full size. Extracting it should rebuild the whole file: the stored pieces at their offsets, with zeros everywhere else. The entries that follow it must still be found and extracted correctly. A sparse map that is damaged or inconsistent should make the extraction fail with a read error. It must not write a wrong file. Archives made by GNU tar with --sparse are common, so this matters.

Today `IsRegular` accepts only the regular and old-regular type flags, so an 'S' header is never treated as a file to list or extract. `NextHeaderPosition` assumes one header block followed by the data. An old GNU sparse header that sets its extended flag has extension blocks between the header and the data, so the walk would probably land inside one of them. The pax forms parse as ordinary entries, because `ParsePaxRecords` ignores every `GNU.sparse.*` key. The listed name is then whatever the header or pax path says rather than the real one. The listed size is the stored size. `ExtractData` copies only the condensed stored bytes.

I'll start with parsing. `ParsePaxRecords` learns `GNU.sparse.name`, `size`/`realsize`, `major`, and the map keys. Format 0.0 repeats `offset`/`numbytes` records. Format 0.1 puts them all into one comma-separated `map`. Each number goes through a small helper that rejects a non-number or anything above `kTarMostSize` and sets a bad flag instead of guessing. For 'S' headers, `ReadBlockAt` has to know how many extension blocks follow. It probes only the flag byte at 504 of each block, then seeks back to where the header read left off. If the stream ends inside a chain, that block still counts, which puts the next header past the end rather than somewhere bogus. `NextHeaderPosition` and the data position both add those blocks.

I turn the map into a single `TAbTarSparse` value when an entry is found (`NoteFound`). I could instead rebuild it at extraction time from `paxEntry_`. But `LocateItem`'s cached path resets `paxEntry_` to just the size, so the pax sparse records would be gone. The walk cache therefore keeps a shared pointer per entry next to `Sizes`, and `Bind` clears it. For 'S' entries the map comes from the header's four entries and then 21 per extension block. Each list stops at an empty offset field. A negative real size, offset or length, or an extension block that cannot be read, marks the map bad. Format 1.0 (major 1) keeps its map in the data itself. I read that only at extraction time, since listing should not have to touch the data. The map is newline-terminated decimals, padded to a block. Every number takes at least two bytes, so a piece count above the remaining bytes divided by four is rejected before anything is allocated. A number with no digits, over 18 digits, or running past the stored size also fails.

Before writing anything, extraction checks the whole map. Pieces must be in order and must not overlap. Each must sit inside the real size. Their total must fit in the stored data. A bad map raises the same read error a short copy raises. That way no truncated or misplaced file is produced silently. The writing loop then alternates zeros and copied pieces, and fills zeros up to the real size. I split the existing buffered copy out of `ExtractData` so the plain path and the sparse path share it.

Some things outside extraction change too. `LongName` prefers a non-empty `GNU.sparse.name` over the pax path. `ReadDirectory` reports a new `ListedSize`, which is the real size when there is a map (clamped at zero) and the entry size otherwise. The header file needs the 'S' type flag, the field offsets, and the new structs.

The test should use four archives: old GNU, and pax 0.0, 0.1 and 1.0. Each holds the same 100000-byte file with six pieces and ends with a small plain file. For each one it should check the names and the full sizes. The extracted bytes must match exactly, zeros included. The following file must extract intact, which proves the next-header arithmetic. The mtime should be kept, and progress should reach 100.